When a serial source's COM port cannot be opened, the user is never told why. The sources list should show why the port failed for that source. Someone who activates or saves a source on a failing port should get a message naming the port, its device and the reason, and saying that the port is tried again.

Today the COM slot table only connects or disconnects a slot's port. A failed open is retried, but its cause never reaches the UI. The port driver is gaining a recorded failure with its device and a user-readable text. So I declare two lookups in the slot header. ComPortFailure(Port, Number) is for the sources list. It returns empty when the slot serves another source, when the port is open, or before any attempt has failed, so one source's row never shows another source's error. ComPortFailureMessage(Port) is for the box shown after activating or saving. It ignores the source number because the caller just put that source on the port. Both must validate Port first.

Because Disconnect keeps the failure on purpose, CreateSourceDriver has to forget it when a slot is deactivated. Otherwise a stale reason would outlive the source that met it. Tests should pin down that the list shows the reason only for the owning source, clears it once the port opens, and that the message carries the reopen interval in seconds.